On a PI or DAR ratio test, the curve leaves a gap at every reading between the first and second set times. The thinking is that RES1 is held there at its value from the first set time. That holds for meters that freeze RES1. Some meters keep showing the present resistance in that window, and their real readings are thrown away, so the plotted curve is missing its middle. When RES1 changes after the first set time, it should be drawn as a live curve point. A held RES1 should still leave a gap, and the PI should still be the meter's.

Right now the segmenter's append takes whatever curve point the reading-values code builds for the record. For a PI/DAR frame it gives NaN megohms between the set times, because RES1 there is taken to be the held first-set-time value. The existing test ratioTestCurveLeavesHeldFirstResistanceOut fixes this behaviour. Its 330 s reading repeats 1500 and it expects NaN at curve index 2. That is correct for a holding meter but wrong for a meter that keeps updating RES1.

I could change the generic curvePoint code. But that code sees one record at a time, and it cannot know what RES1 was at the first set time. The segmenter has the running curve, so it is the natural place to decide. I plan to add a step in append that runs only for DMMDataPIDAR records whose point is already NaN and whose curve is not empty. It applies only when the elapsed time is strictly after the first set time and, if there is a second set time, before it. It finds the last non-NaN point at or before the first set time, which is the held value. If the present resistance is a number and differs from that value, the meter is live: the point takes the present resistance and its over-range flag. An equal value stays a gap.

There are edge cases. A first set time of zero or less means there is nothing to compare, so I skip it. A missing held value or a NaN present value changes nothing. A live reading that happens to equal the held value is treated as held, and I accept that. The reading at the second set time is left untouched because RES2 supplies it. Because of this, PI should still come out as 3000/1500 = 2.0 in both cases.

I plan to make the test data-driven with a res1At330 column and a pointAt330 column. The held row uses 1500 and expects NaN. The live row uses 2400 and expects 2400 at index 2. In both rows the curve still has four points, with 1000, 1500 and 3000 in place, and the PI is 2.0. The test file needs the limits header for quiet_NaN.